The workbook window shows each sheet's pages one under the other, exactly as they print, but every page is painted as a full image as soon as the sheet is first shown, and the view has no zoom. A sheet with dozens of pages is slow to open and holds all of those images in memory, and users cannot enlarge or shrink the pages. We want only the pages in sight painted, with painted pages kept within a fixed memory budget. We also want the user to zoom with Ctrl + wheel, Ctrl +/−, Ctrl 0, or the context menu, which can also fit the page to the window width.

Today SheetPagesView is a QScrollArea. When it is first shown it renders every page of the sheet and puts each one in a QLabel holding a pixmap, stacked top to bottom with kGap of grey between them. The tests reach those labels through pageLabels(): they compare each label's pixmap with what SheetRenderer produces at kDpi times the device pixel ratio, and they check the spacing through the labels' geometry. So every page sits in memory as a pixmap from the moment the tab is opened. There is also no zoom, because the label sizes are fixed at 100 %.

The cost grows with the page count, not with what the user looks at. That is the real problem. Holding a widget per page does not fit laziness or zoom, so I am rebasing the view on QAbstractScrollArea and painting the pages myself in paintEvent. I could have kept the labels and filled them in lazily, but a zoom change would still mean resizing and reloading every label, and memory would still grow over time. Painting myself lets me lay out pages with plain arithmetic from one pageSize() at the current zoom. I only render the rectangles that meet the viewport and keep the results in a small list of Painted entries, each keyed by page and zoom. When cachedBytes_ goes over kCacheBudget I drop the oldest entries. I also have to work out the scroll bar ranges myself in updateScrollBars, and redo them on resize and on every zoom change.

Since the labels go away, the tests need a different way to look at the pages. The view will offer pageCount(), pageRect(page) in viewport pixels, and pageImage(page), the page as the view paints it at the current zoom, along with cachedBytes(). The existing workbook-window tests move to these. The check that pages match print output compares pageImage against the renderer. The gap check uses pageRect(1).top() minus pageRect(0).bottom(). The screen-grab check maps pageRect(0).topLeft() from viewport() into the window. The page-setup test still compares the page size before and after landscape. The test for a missing sheet expects a page count of zero and still looks for the note label that names the sheet.

For zoom, Ctrl + wheel, Ctrl +/−, Ctrl 0 and context-menu actions all lead to setZoom. setZoom clamps between kLeastZoom and kMostZoom and goes through zoomAround, so the content under the cursor stays put. fitWidth sizes the page to the viewport width minus a kGap on each side. Things to be careful about: a plain wheel event must still scroll; a Ctrl wheel must not also scroll; a zoom change must make cached entries for other zooms useless and let them go rather than mix sizes; and a view that was never shown, or whose sheet is missing, must report zero pages and paint nothing.

A new test should pin down the laziness and the budget. I build a blank workbook with forty pages separated by page breaks and show it at 700 by 900. Right after showing, cachedBytes must be no more than two single pages, meaning one page and the top of the next. After I scroll through the whole range and repaint each step, the cache must stay within kCacheBudget, yet hold more than two pages, which shows it is really keeping pages.

The same test then pins down zoom. A Ctrl wheel notch of 120 sets the zoom to 1.25, and page 0 becomes 1.25 times wider within a pixel. Ctrl+Minus goes back to 1.0. fitWidth makes the page width equal to the viewport width minus two gaps. setZoom(100) clamps to kMostZoom.